Today a build gives no way to find out beforehand which layers an RMP file will get, or how many tiles each holds. The only answer is to build it and inspect the result. `--verbose` reports just the maps, the tile total and the size. I want `--plan` to list the layers and their tiles without writing anything, and I want the verbose summary to list the same layers after its existing line.

Users also want to record who made the map. Add `--provider`, `--product` and `--copyright`, each stored in the file's map information members, and refuse a value that contains a line break.

Right now `--verbose` prints one line from `rmp::SummaryText(rmp, {maps, tiles, size})`, and the tests compare the whole of stderr against that line. No mode stops after planning. `PlanAll` already works out every `MapPlan`, with its grid, layer rectangles and the tile count per layer, before anything is written. That means the information `--plan` needs already exists at that point. The plans are just not kept in a form that can be reported. Each plan lacks its group of maps, its overview level, and the entry and pixel size it was built from. I'll add those fields to `MapPlan` and fill them in `PlanAll` and `PlanLayers`, so that one function can turn the plans into a record of layers in file order.

I want `--plan` and the verbose summary to produce their layer lines from that single record rather than from two separate routines. If they shared no code, the plan could drift from what the build actually writes, and the plan would then be useless. The summary's existing first line stays as it is. `SummaryText` takes a fourth field for the layers, and the existing callers pass it empty. The layer lines follow on lines of their own, each starting with "layer NAME: N tiles". For that reason, the two tests that compared all of stderr now compare only its first line. The plan goes to stdout because it is the command's output. The summary stays on stderr.

The test for this should prove three things. `--plan` leaves no file behind. Its layer lines match the verbose build's layer lines exactly. Each line starts with the name and tile count that `InspectRmp` reads back from the file. It should run a plain build, `--join --overviews 1`, and `--split` with layers capped at 8 tiles, so that splitting, joining and overviews each shape the list.

While I'm in `PlanAll`, the many-layers warning only fires when there are overviews or when joining reduced the unit count. Six separate maps produce six layers and no warning. That gap is not intended. I'll replace `ManyLayersMessage` with `LayerCountWarning` and warn whenever the final layer count is above five, whatever produced the layers. Joined maps count as the one layer they become. A companion test covers 5 and 6 maps, 3 maps plus an overview, 6 joined maps, and a single map that splitting pushes past five layers.

For the map information, the provider and product go into a `cvg_map.msf` member as "key = value" lines, and the copyright also goes into `cprt_txt.txt`. Both members sit between `rmp.ini` and `topo1`. When all three options are empty there are no such members, so files built without the options are unchanged. A value containing a newline would break the member's line structure, so I reject it as a usage error with status 2. The tests check three things. `mapInfo` is empty exactly when no option was given. Every given value appears at the end of some line. The copyright list holds exactly the copyright that was given.

Several other places depend on the member layout. `CheckContainer` must count the info members' bytes in its lower size bound, and its directory entry count becomes 2 × layers + 2 + the number of info members. The checker's `CheckMemberNames` currently requires an even member count and puts `topoK` straight after `rmp.ini`. It needs to recognise the optional info members, shift the topo indices past them, and return the info count as well. It also needs a reader for CR LF text members so that `InspectRmp` can expose `mapInfo` and `copyright`.